The repayment dialog labels show dialog slots cut to a slot's length rather than their whole text. The amount check only refuses zero or negative amounts, so an amount above the bound every stored amount must respect gets through. Both should be fixed, as in the other dialogs.

Today Remb::Form_Load fills Label1(0..3) from Params_dialogue[1..4] through Lire(). In the other dialogs, that reading is being replaced by Lire_entier() to get the whole value, so these labels probably show truncated text when the caller stored something long. I switch them to Lire_entier() the same way F_Pret and Lettre do. Label1(4) is a formatted number and stays as it is.

Enregistrer_remboursement refuses an empty amount, an empty second field, or montant <= 0, and then shows "Saisie incomplète". An amount past the storage bound is accepted. I could add a separate upper comparison here, but F_Pret, MVM_FOND and Agents all go through rt::Montant_stocke. Using it here keeps one definition of the bound, so I replace the <= 0 test with !Montant_stocke(montant). Out-of-range amounts then get the same "Saisie incomplète" message, as in F_Pret, and a comment says so. A test should check that 1000000000 is refused and that 0 is still refused. It should also check that a normal amount is saved and that the labels show long slot text in full.